In the printer's detail dialog, starting a print of a stored file always asks for the file in the printer's user folder, even when the file list reported it somewhere else. Such files fail to start. A failed list refresh also leaves the dialog unsure where the restored rows live. When the printer has gone, print and the light toggle quietly queue a command that never arrives. The dialog still records a print as started, or shows the light as switched. The print should start the file at the location the printer listed. A command that cannot be delivered should be reported to the user, and the dialog should not pretend it worked.

Today onPrint takes the row's display name and sends ComStartRemotePrint with kRemoteFolder prepended. The file list can carry a fuller path per row in m_paths, though, and a file outside the user folder gets the wrong path. I will look up the selected row's index in m_list and take the entry from m_paths. I guard against m_paths being null and against the index falling outside its size. If the listed entry contains a slash I use it as is. Otherwise, including the empty case, I fall back to kRemoteFolder plus the row's file name, as before. The isSendableName check then has to run on the final path, not just the name.

onRefreshFileList already backs up m_names and m_pictures so that onGetFileListDone can restore them when the new list fails. m_paths has to be backed up and restored alongside them. Otherwise the restored rows would point into a half-replaced or emptied path list and print the wrong file. That means a new m_backupPaths member next to the other backups in the header.

The second half is delivery. I could check whether the connection is alive before every putCmd in this dialog. But the same need shows up in the file info tab and the board preferences dialog, and every caller wants the same user message. So all of them go through one helper, PrinterCmd::send(parent, id, cmd). It returns whether the command was queued and probably tells the user when the printer is gone. In onPrint, m_printStarted is set only on success. In onLightOn the look is switched before sending, so on failure I restore m_lightOn to wasOn, clear m_lightPending and call setLightLook again. I still need to check that the helper takes ownership of the command, or deletes it, when it refuses, so nothing leaks.

Tests should pin down several cases. A listed entry with a slash is printed at exactly that path, and a bare name still goes to the user folder. After a failed refresh, the restored rows print their earlier paths. With the printer gone, print leaves m_printStarted false, and the light toggle returns the light to its previous look with nothing pending.